Painting a large form spends too much time on bookkeeping that repeats for every control. Each child's placement asks for the screen's rectangle again, and it goes through accessor calls for the holder's overflow and size. It also measures natural sizes again on every paint, even when nothing has changed. This per-control cost grows with the size of the tree and slows every repaint. What is wanted is paint work per control that stays cheap, with identical frames, clips and placements. Cached measures must still be refreshed whenever content, layout or text width really changes.

Today `Tree::placement` calls `screenRect()` on every call, and `childFrame` calls it once for each child it paints. So a paint reads the screen rectangle once per control, although the rectangle cannot change during a walk. `placement` also asks `holder.overflow()` for the clip flag. The local `rectangle` helper takes a `Region&` and calls `height()` and `width()`. This is the hot path, so those calls add up. My plan is to let `placement` take an optional `const Rect*` for a screen rectangle that is already known, and to fall back to `screenRect()` when it is null. The header default keeps other callers unchanged. `childFrame` then passes `&holderFrame.walk->screen` when the frame carries a walk, and the `PaintWalk` records that rectangle once, when it is built.

I also change `rectangle` to take a plain height and width, and in the hot paths I read `overflowStyle`, `rows` and `columns` directly. I keep `std::max(0, …)` so that negative sizes still clamp the same way. `frameOf` is not a per-paint loop, so it keeps `overflow()`, but it uses the new `rectangle` signature. One thing I still need to check is that `rows`/`columns` and `overflowStyle` hold the same values the accessors return. If an accessor resolves a default or computes anything, reading the field directly would change clipping.

Alongside this, natural measures stop being keyed to the paint number. They now stand while the region's `treeCount` and `Screen::unicode()` are unchanged. Every place that can alter a measure has to bump that count up the parent chain: explicit natural sizes, layout changes, reparenting and destruction. A test should show that frames and clips are identical with and without the known rectangle. A second test should show that a changed child or a changed text width forces a fresh measure of its ancestors.